The HTML view loads whatever a page points to, and nothing limits the size. A page file of many megabytes takes seconds to lay out. An image with huge pixel dimensions, whether a local file or a data: address, is decoded in full and can take gigabytes of memory. A device or pipe named as a file can block or never end. The view should show only ordinary files of reasonable size and leave out oversized pictures. A page that is too large should not be loaded. The view should say so, so that the user is not left looking at the previous page.

Today LoadFromFile opens the file with QFile and calls readAll with no check on what the file is or how big it is. loadResource does the same for every local resource that LocalPathFor resolves. It hands data: URLs straight back with a null QVariant, so the document decodes them itself. That means a data: image never passes through any code of mine. I have no way to look at its dimensions before Qt allocates the decoded pixels.

The cause is that every read is unbounded. I want one helper, ReadLocalFile, that both the view and the help-page loader can use. It accepts only QFileInfo::isFile() targets, so /dev/zero and FIFOs are ruled out. It refuses a file whose reported size is over the limit. It then reads at most maxSize + 1 bytes, which catches a file that grew after the size check. The optional tooLarge output lets callers tell "too big" apart from "unreadable". I'm putting the limits in the header next to the class as three constants: one for the page size, one for the resource size, and one for the image pixel count. A page gets the smaller byte limit, because layout time is the real cost there. The help-page code elsewhere switches to this helper as well.

For images, byte size is the wrong measure. A small PNG can declare enormous dimensions. So after the bytes are in hand I create a QImageReader on a QBuffer and ask only for size(), which reads the header without decoding. If the pixel count, computed in qint64 to avoid overflow, is over the limit, I clear the bytes and the document shows its placeholder. If the size is invalid I let it through, because the decoder will refuse what it cannot size anyway. For this check to cover data: images, I have to stop deferring them to the document. So for ImageResource I decode the data: URL myself. I take the encoded form without the scheme and split it at the first comma. The header gets percent-decoded and lower-cased, and if it ends in ";base64" the payload is base64-decoded. Other data: resource types keep the old behaviour of returning a null QVariant. I considered putting a global cap on QImageReader's allocation limit instead. A per-view check is more explicit, though, and it also works with the existing empty-answer path.

When the page is refused, LoadFromFile still returns false. In the too-large case it loads a short German message that names the file, HTML-escaped and shown with native separators. The header comment about "view unchanged" has to be updated for this. The help loader calls Clear before showing the same message, so that an earlier step's page is not taken for this one.

Some edge cases need care. A malformed data: URL with no comma returns false and gives a null variant, as before. Base64 with whitespace should be handled by fromBase64's leniency. An empty bytes buffer gives an invalid size, so it is never "too large". Stylesheet and HTML resources still get a non-null empty answer, so a failed read cannot fall back to the working folder.

Tests should cover the following. A page one byte over kMaxHtmlPageSize is refused and the message is shown, while a page exactly at the limit loads. A FIFO or device path returns false without hanging. A PNG whose header declares more than kMaxHtmlImagePixels produces no image, both as a file and as a data: URL, including the base64 form. A normal small data: image still renders. A resource over kMaxHtmlResourceSize loads as nothing.